When a string variable's own sum has a call before the first `+`, as in `s := s + F(...) + 'c'`, the quick path can give a different result from the reference when the call changes `s`. Such assignments must always end as the reference says, while keeping the quick in-place growth whenever it is still valid.

Today, for `t := t + TADD(i, 1) + 'x'`, the compiled image is opMove, opCall, opData, opAdd, opAddTaking: it copies `t`, runs the call, and then grows the variable in place. That is wrong if the call assigns to the variable. A function like `F` that does `s := s + '!'` leaves `s` with text the copy never had, so growing `s` where it is gives a different string than the reference, which sums from the copy. I add a guard after the calls, opJumpIfSameText, that keeps the in-place growth only when the variable still holds its copy's text. Otherwise it takes a fallback block that builds the sum as written from the copy. Refusing the quick path for every call would be simpler, but it would slow down the common case where calls don't touch the variable. When a call comes after a `+`, as in `... + 'x' + TADD(i, 2)`, I leave the sum as written, which is opMove, opCall, opData, opAdd, opAdd, opCall, opData, opAddTaking with no guard.

The ImageTest expectations change to match. The equivalence test should pin down several cases against the reference: a call that changes `s` before the first `+`, a call before `+` where the variable also appears later in the sum (`t + F('y') + t + 'z'`), mixed number operands, a variable whose text is shared with another variable (`t := s` and then growing both), and the same assignment repeated in a loop.